When a program chunk from an older format is loaded with the version kept, the program still reports the version it was stored with, even though its data has been converted to a newer layout. It should report the converted version, so later saves and reads treat it correctly.

Right now Program_SetChunk calls Convert_Program on the buffer and ignores what it returns. It then reads the chunk into a scratch copy and, when keepVersion is set, writes the stored version into rec.b[0]. If the chunk was upgraded in place, the contents now match the converted layout, but the version byte still names the old one. Anything that later branches on rec.b[0] would then read the data the wrong way.

I plan to capture the return value of Convert_Program and treat certain values as an upgrade: 8 through 17 inclusive, and 19. Only then does the version byte take the converted value. In every other case it keeps using stored, as it does now. I'd rather not always use the converted value, because I'm not sure what Convert_Program returns when no conversion happens. I only trust that specific set, and 18 in particular is left out. I still need to check what those return codes mean. A test should load a chunk that gets converted with keepVersion on and check that b[0] equals the converted value. It should also load a chunk that isn't converted and check that b[0] stays at the stored version.